When the database connection drops while a login is loading the first rack, the login fails. The operator is left on the login screen and has to log in a second time. Instead, the session should open anyway on an empty rack, say once why it is empty, and let the operator search for racks again once the database is back.

A station with only one camera also needs a clear outcome at a take. The missing colour view should be reported by name. The bottom photograph should be stored once under its own name and shown. The sample must not be marked as photographed, and its ratings must still save.

Today the end-to-end test for a broken first-rack load pins down the old behaviour. When statement 2 (the search) or statement 3 (the rack's load) fails, the login says one thing. It stops after statement − 1 statements, the station is not in HIBERNATE, and rack 1 stays free. The test then logs in a second time and only then expects ACTIVE, a visible rack, and a rack that depends on where the failure happened: SCR-0001 after a failed search, SCR-0002 after a failed load, because the search moves past a rack it could not load. That second login is exactly what operators should not need. A failed rack load is not a failed login: the user is known and the station can still work.

So the test should expect a single login that ends ACTIVE with one message. The rack, test and header screens should be visible and the login screen hidden. The empty state should be checked precisely. Rack 1 stays free, lbl_RackDate is empty, and no lbl_sample place is visible to the rack. The Prev and Next buttons are hidden, since there is nothing to step through. The Find button stays visible, because it is how the operator gets out of the empty state.

For the recovery I am choosing to touch img_Priority, which searches all outstanding racks. I prefer that to a fresh login, which is what the old code relied on. It checks that the empty session really is a working session and not a dead screen. After lab.useAsStation() and forgetSaid(), the touch should say nothing. The rack the station now holds should show "1001 VISUAL" as its holder, its first position should be filled, and the rack date should no longer be empty.

I will stop asserting which rack description comes back. Whether the failed rack is skipped no longer matters to the user, so the test reads the id from g_Current_Rack instead. Both parameter values, 2 and 3, should now lead to the same outcome. That is a useful property to keep.

The second new test covers a station started with one camera. Login reports "Unable to connect to any QuickCam camera". The operator opens place 0, rates it, and presses lbl_Capture. The message should name the sample and "camera 1 (the colour view)". The camera's call log should show exactly one still, BTM_04100021_01.bmp, followed by the failed "select 1". The likely fault is that the colour view is taken again from the still-selected bottom camera, or stored under the colour name, so I pin the calls exactly. The share directory should hold only BTM_04100021_01.jpg. img_bottom shows a picture and img_color does not. status_Image stays −1 and the grid tag for the place is unchanged. After saving, the codes and checks should match the no-camera case, since ratings must not depend on photographs.

For the station code this probably means two things. A rack-load failure during login has to fall through to an empty rack view instead of aborting the login. Capture has to stop after a failed select while keeping and showing the view it already converted. I still need to check how the empty rack decides which navigation buttons to show. I also need to check whether the earlier no-camera test's save expectations still hold alongside the new one.